The long-running test that plays game after game through the real screens, with the real voice and sound, is harder to read than it needs to be. The "run the correct-answer popup to its end" step is spelled out twice. The scripted factor source keeps a queue where only two values are ever needed. The helper that plays one game hands back a flag for the caller to check. I want the test shorter and plainer, with the same game script. A game that fails to reach the winner screen should still fail the test, name the game, and stop further play.

Today `RealGame::playOneGame` returns a bool, and the test body wraps it in `QVERIFY2`. To make that work, the helper records `screens.winner().isVisible()` before clicking a winner button. That button is `Command2` plus `enterNames()` on every third game and `Command1` otherwise. The check and the message sit far from what they describe. The nine `screens.correctAnswer().onTick()` calls that close the popup appear twice inside the game. The factor source is a `std::deque<int>` that `answer` refills with two values, and the lambda pops them, falling back to 7 when the deque is empty.

I move the assertion into `playOneGame` itself and make it return void. `QVERIFY2` only returns from the enclosing function, so after a failure the loop in the test slot would keep going. I add `!QTest::currentTestFailed()` to the loop condition so play stops at the first game that misses the winner screen. The message stays "game N". The button choice collapses into one conditional click, with `enterNames()` still following on every third game. The ninefold tick becomes a small `popupToEnd()` helper called from both places.

For the factors, a two-element array starting at {7, 7} is enough. The lambda returns `std::exchange(next[0], next[1])` and `answer` assigns {a, b}. One edge case needs care. The deque went back to 7 once it was drained. The array instead repeats `b` for every call after the second, until `answer` sets new values. That only matters if the screens ask for a factor more than twice between answers. They probably ask exactly twice per question, but I still need to confirm that. Before the first `answer`, both versions still yield 7.

`residentKb` also gets simpler. It stops guarding the open of /proc/self/statm and reads the file directly. If the open ever failed, the value would come out as 0 rather than -1, because an empty read gives an empty field. On the Linux systems this test targets that file should always be present, so I accept that. I should still check whether anything compares the result against -1.

The script of each game must not change. That means the same squares, blink ticks and 21 clock ticks on the time-out path, the winning-line and winner ticks, and the `processEvents` between games. A sound check is that the test still passes over the full run. If I deliberately break one game, the failure should name that game, and no later game should be played.